Network games support only two machines. The host and a single guest exchange input, and the rollback layer keeps exactly one local stream and one remote stream. We want a host to be able to run a game for three machines. Each machine plays in its own place with its own input delay, and every frame should run on all players' inputs, predicted where they have not arrived yet. Spectators also need the game to start from a world handed over after the settings are agreed, not from whatever world existed when the rollback state was built. The existing two-player host/guest setup has to keep working unchanged.

Today `Rollback` is built around a role and two delays. It holds `local_` and `remote_` input rings, `localKnown_` and `remoteKnown_`, and a `used_` array that records only the other machine's input for each frame. `remoteFor` predicts that single remote stream. `putRemote` accepts a frame only if it falls beyond `remoteKnown_`, beyond `peerDelay_`, and no more than `inputSlots / 2` ahead, and then advances `remoteKnown_` over contiguous arrivals. None of this can represent a third player, because "remote" means exactly one machine everywhere in the class.

I will index everything by place, or slot, instead. There will be one input ring per slot in `inputs_[maxMachines][inputSlots]`, plus `known_` and `delay_` arrays. `used_` becomes a row of inputs per world slot, so that a rewind can compare each machine's prediction with what actually came. Local input is then just the input for `slot_`, and `localKnown` reads `known_[slot_]`. The general constructor takes a machine count, this machine's slot, and a delay array. The old role-based constructor delegates to it, with the host in slot 0 and the guest in slot 1, and with the delays ordered by slot. That lets two-player callers stay as they are.

`remoteKnown()` should become the least known frame over every slot except `slot_`. A frame is only fully known when every other player's input for it has arrived, and the confirmation and prediction-window checks probably depend on that. The one-argument `putRemote` stays and maps to the single other slot. It picks 1 for the host and 0 for the guest, which is only meaningful with two machines. A new overload takes an explicit slot, because the host forwards each guest's input to the others and every receiver must know whose input it is. The existing checks keep their meaning, but they now apply per slot. I also need `inputOf(slot, frame)` and `known(slot)` so that the session can relay confirmed input to spectators.

I also want to add `startFromHere()`, which recopies `theWorld` into `worlds_[0]`. The world can change after construction, for example once agreed settings are applied or a start world is loaded. Rebuilding the whole object just to refresh frame 0 would be wasteful.

Edge cases to watch: frames at or below a slot's delay, and frame 0, still return `empty_`. Unused slots beyond `machines_` must not affect `remoteKnown` or the merge. The merge of several inputs into one `FrameInput` needs its own `merged` helper, and the exact merge rules in input_merge still need a look. Tests should check that a three-machine game rewinds when any one player's prediction is wrong. They should also check that `remoteKnown` waits for the slowest peer, that out-of-order and repeated input in each slot is handled as before, and that the two-player constructor behaves exactly as it did.